A keyboard-only user who tabs through the calculator's main window cannot see which control has the focus. Nothing marks the memory list, the tape, the display, the logo or the homepage link when it is focused. A visible focus indicator is wanted for these tab stops, so that people who work without a mouse know where the next key will go.

InstallSpeech today does the screen reader's work. It creates the SpeechAnnouncer and installs event filters on the tape and the memory list, so that each one describes what it holds when it takes the focus. A sighted keyboard user gets none of that, because these custom views, and probably the logo and the homepage hot spot, draw no focus cue of their own. I want one shared FocusRing object that is given the tab stops in order: m_ctlMemoryList, m_ctlTape, m_ctlDisplay, m_ctlLogo, m_ctlHomepage. It draws around whichever of them holds the focus. One ring is better than teaching each widget's paint code to draw focus.

The ring is parented to the dialog, so it needs no member. It belongs in InstallSpeech because that is where the screen reader's side is set up, and the file header and the comment on InstallSpeech should now say so. The ring's own header needs a look. A test should tab through the window and check that the ring follows each stop in turn and goes away when the focus leaves the list.